When a view tree is built again with nothing changed, every shape element is still treated as new, so its layout and drawing are redone. Unchanged shapes should be recognised as alike so rebuilds stay cheap and skip needless measuring and comparing.

The element base class now offers a `sameAs` hook that defaults to false. Paint, text, symbol, image and the layout modifiers are getting overrides, but `ShapeElement` is not, so any subtree holding a shape can never keep its old layout. The shape's fields are straightforward to compare: `drawing_`, `style_`, `stroke_` and `scheme_`. The shape itself is harder. It is a model behind a pointer, so I check that both models have the same dynamic type with `typeid` and that their `animatableData()` values are equal. That catches most changes, but a model can hold state that is not in its animatable data.

For that reason I also compare the outlines the two models produce. Asking for a path at the new frame is not possible here, because the new element has not been laid out yet. I compare both paths at `drawnFrame()`, the frame the old element was last drawn at. If the frame changes, the shape is drawn again anyway, so comparing at the old frame is enough. Tests should check four things. An identical shape is found alike. A changed stroke or style is not. A different model type is not. A model that differs only in fields outside its animatable data is caught by the path comparison.